Notes that a learned piece holds over a join between segments are cut off at their segment's end when played, so legato and ringing notes are lost. They should ring on as far as the template allows, while the piece's last segment still ends on its own last tick.

The comment on what a segment carries into its joins says a key held on from an earlier segment is cut at that segment's end when played. That was the reason only a segment's own keys count toward where its top voice ends. Once a template can let notes ring past their segment's end, that statement is no longer true. The tests now pin this down: a soundsUntil of 1919, 2500 or 3839 gives the note-off ends they list, and a held note at offset 1440 keeps its length of 960. The reason to ignore held keys still stands, but it has changed. Such a key sounds in this segment only where the walk played the earlier segment just before, so it depends on the path taken.

I keep the rule itself the same. The top voice is still the segment's own highest key down in its last quarter note, and the pedal is still handled separately. Counting held keys would tie a segment's tokens to one particular predecessor, which the join logic probably can't assume. So only the explanation in the comment changes. The behaviour is covered by the walk and learned-template tests.